The army tab's skill and needs panels update only when a cell is clicked. Moving the current row with the keyboard, undo or the other mouse button leaves them stale, and a filter that hides the row keeps showing it. Switching an army's needs off and then on again loses the needs it had before.

At present, apart from drawArmyInfo's call with an empty id, the only trigger for showArmy is the cellClicked connection in ArmyTab, which reads the id from column 0 of the clicked row. So the panels follow clicks and nothing else. The fix is to have one slot, followCurrentRow, that reads currentRow, treats a hidden row as no row, and shows that row's army or empty panels. I connect it to currentCellChanged and cellClicked, and, queued, to the filter's search line, so the filter has already applied before the slot looks at the row. With several signals now arriving for the same row, showArmy should return early when the id is non-empty and equals both currentArmyId and skillArmyId, so the tables are not redrawn for nothing.

For the needs, drawArmyNeeds should show the record's current fields 7 and 8 from armyTypes rather than fileNeeds. When those differ from the file, it marks the group and puts the file's needs in the tooltip. Switching needs off sets both fields to 0, so I keep the old pair in a QHash<QString, QStringList> per army id and restore it when the box is ticked again. That needs <QHash> in the header. Tests should check that the panels follow keyboard and undo moves, go empty when a filter hides the row, and that needs come back after an off/on cycle.